When a video download fails today, it just stops. Nothing records why, the card reads "Paused" exactly as if the user had paused it, and nothing tries again. Someone has to notice and resume it by hand. A failed descriptor fetch shows only a fixed, misspelled apology. Failures should keep the partial file and the record, and tell the user in plain words what went wrong, including running out of disk space. Failures that waiting can fix should retry on their own, resuming from the bytes already on disk. Downloads should also react when the network drops and when it comes back.

Right now `failMedia()` takes no argument, so a failed transfer leaves no trace of its cause. The download ends up in the `Paused` state, and `statusText()` returns "Paused" whether the user paused it or the server broke off. On the manager side, `corvanaFileDownloadComplete` ignores the reply's error and status and always shows the same apology text ("appologize" and all). Nobody can tell a full disk from a dead server from a dropped connection, and since nothing retries, a download that failed overnight is still stuck in the morning.

I want the reason to be a value that lives on the download. `failMedia` will take a `DownloadFailure`, and I will store it in `m_failure` and expose it through `failure()`. It gets cleared when the download runs again or when the user pauses it, so a user pause never reads as a failure. `statusText()` can then tell three cases apart while the state stays `Paused`: "Paused" when there is no failure, "Waiting to retry" while a retry is pending, and "Failed" otherwise. A new `failed(message)` signal carries the text for a person. The manager builds the descriptor failure with `DownloadFailure::fromReply` from the reply error, status and file name, uses its message in the warning, and emits its own `error` signal too.

Each download owns its retry timing through a single-shot `QTimer` wired to `retry()`. I don't want a fixed retry count, because a long file on a flaky link can fail many times while still making progress. So `m_failedAttempts` only counts attempts in a row that got no further than the one before. `m_attemptStartBytes` records what was on disk when the attempt began, and comparing it with `bytesOnDisk()` afterwards tells whether the attempt moved. If it moved, the counter goes back to 0 and the next try happens at once. If not, the pauses grow. The delay function is a `std::function` that defaults to `DownloadFailure::retryDelayMs`, so tests can shrink hours to milliseconds. Two public slots respond to the network. `retryNow()` lets a waiting download try immediately when the network returns, but leaves one the user paused alone. `connectionLost()` turns a running download into a failed one that waits.

Running out of room should be caught before the disk fills. The reply's `metaDataChanged` goes to a new `mediaHeadersArrived` slot. Once the size is known, `checkFreeSpace(remaining)` compares the remaining bytes with the free space in the download folder. The check passes when nothing remains or when free space is unknown (-1), so a storage layer that can't answer never blocks a download. The default probe uses `QStorageInfo`, and a probe can be injected the same way as the delays. On failure the message names the library path and the title, which falls back to the URL's file name when the item has none. Write errors during the transfer still have to fail cleanly as well.

Other pieces have to follow. In `connectDownload`, the manager forwards `failed` to `error` and hands its delays and probe to each download. Its setters also push them to every active and queued download. The request now sends the member's credentials up front where the site may receive them. That way an answer that breaks off ends in an error the next attempt can resume by range, rather than the network layer silently repeating the whole request. I also need to check that resume, pause and cancel stop the retry timer.

A test against the demo site's fault controls should pin down several things. The partial file and the record survive a failure. The reason and message are told apart. A retry resumes by range from the bytes on disk. Progress resets the attempt count. A user pause never retries. `retryNow` and `connectionLost` behave as described. For the disk, limiting the process's file size makes writes fail with EFBIG, the way they would on a full disk. Injecting a small free-space figure exercises the early check.